A water or glass surface effect drawn with a custom shader program should give that program its inputs by the names the program declares: the view-projection matrix, the tiling ratio, the alpha, and the view and light directions. A program that declares its constants in its own order, or only uses some of them, should still read the right values. Content authors write these shaders by hand, and wrong inputs quietly spoil the look of the surface.

Surface effects in the engine can name a shader program through their `shader` field when `engine.shadersOn` is set. The existing test checks that such a surface disappears when it has neither shaders nor a program. Nothing yet checks what values the program actually gets. I still need to look at how the constants are passed today. My guess is that they are set by position or register, not resolved by name against the compiled program. If so, a pixel shader that declares `fParams`, `fvViewDirection` and `fvLightDirection`, while the vertex shader declares only `matViewProjection`, would read garbage or zeros.

The fix is to look up each constant by name in the program through the device, and to skip any name the program does not declare. I prefer this to fixing a register layout, because hand-written shaders will not agree on declaration order, and unused constants may be removed by the compiler. A missing name has to be harmless, not an error. The values need to match what the fixed-function path would imply. `fParams` carries tiling2 / tiling1 in x and alpha / 255 in z. `fvViewDirection` is the camera direction relative to the surface.

The test should pin down each value through a colour channel. I create a program "tint" whose pixel output is (fParams.x, fParams.z, fvViewDirection.z, 1). The surface uses face 0, tiling1 = 2, tiling2 = 1 and alpha = 255, and is viewed head-on. The centre pixel should then have red near 0x80 (allowing ±2 for rounding), with green and blue at 0xFF.